Three test files (the agenda page tests, the editor group tests and the daily actions tests) each keep their own copy of a helper that runs pdftotext on a printed PDF and returns its text. These copies are identical but named Pdftotext or PdfText. The tests should share a single helper, so that reading printed output stays consistent and is maintained in one place.

Each of those three test files defines its own helper in an anonymous namespace. The helper starts a QProcess running pdftotext with "-layout", the PDF path and "-" so the text goes to stdout. It waits up to 30000 ms and returns stdout decoded as UTF-8. The bodies match exactly; only the names differ. The shared test support header that already holds file helpers such as writeBytes is the natural home. I'll add an inline pdfText there, named in the header's lowercase style, and include QProcess.

Each test file then includes the support header, drops its local copy and calls pdfText. Their existing QProcess includes can probably stay. Behaviour doesn't change: a missing pdftotext still yields empty text, and the EXPECT_TRUE contains checks then fail with the printed output attached. The existing print assertions already exercise the helper, so no new test is needed.